The chat bubble test only checks that a message's footer lands on the correct half of the row. That is loose. The footer should line up with its own bubble: flush right for sent messages, flush left for received ones. The test should demand that, so a misaligned footer is caught.

Today the test for sent and received bubbles checks the footer only against kRowWidth / 2. A sent footer passes if its left edge is past the midpoint, and a received footer passes if its right edge is before it. A footer that drifts away from its bubble would still pass, as long as it stays on the right half. What matters to the reader is that the footer text sits flush with the bubble edge on the sender's side. So I am replacing these checks with equality checks. For sent messages, the footerRect right edge must equal the bubbleRect right edge. For received messages, the two left edges must be equal.

The checks that place the bubble itself on one half stay as they are. So does the check that the received footer's top is at or below the bubble's bottom. Together these still keep each footer on the correct side. If ChatBubbleView does not already align the footer this way, its layout probably needs adjusting, which I still have to look at. Exact equality is what the test should pin down.